The graph builder computes bf16 squared-L2 distances one row pair at a time, through a kernel pointer per pair. During the walk and descend loops it scores a whole link list against one query, so this per-row path wastes time. The kernel should score one query against many rows in a single call. Results must stay bit-identical across CPU levels, and also across batch sizes.

Today LayoutKernels exposes l2sq_bf16, which takes two bf16 row pointers and a length that is a multiple of 16 and returns one float. WaveGraph holds this as Bf16Distance. It calls it once per neighbour in key(), in descend's link loop and in the walk. Each call pays an indirect call and reloads the query, and the kernel has no chance to interleave work across rows. I want to replace it with l2sq_bf16_rows. It takes the query, the base of the row storage, the common stride, a list of uint32 slots, a count m and an output array. That fits how link lists are already stored as slots. A separate pointer per row would force the caller to build an array of pointers.

The SIMD levels will probably process rows in groups. So the test has to cover full groups of four, a leftover tail, strides of 16, 48 and 112, and scattered slot order. It must also check that each of the first five results has the same bits whether the row is scored alone (m of 1) or inside a batch, and that every level matches the base. WaveGraph's single-key path then calls the new kernel with one slot. A new keys() helper batches the slots in chunks of kBaseLinks. Its constructor, its member and the wave-graph test change to the new type.